At the end of every scan, after the file-system walk or the dump has finished, the scanner asks brctl for the remaining iCloud quota and waits for the answer. The tool can take seconds to reply, so every scan sits idle at the end before it reports "done". The quota should be fetched while the scan is still running, so the answer is ready when the scan ends. A scan that fails or is cancelled must also stop the quota query and leave no brctl process behind.

Today Scanner::scan runs the fs walk or scanDump first. It then checks for cancel and only after that calls Brctl::quota with quotaTimeout and the caller's cancel callback. The two jobs do not depend on each other, so the quota's latency is simply added to every scan. I want the quota query to start at the top of scan(), run on its own thread, and be collected at the point where the result is filled in today.

I'll put a small RAII object in the anonymous namespace. It starts std::async with launch::async and passes Brctl::quota a stop callback. That callback returns true when either our own atomic stop flag is set or the user's cancel is requested. Routing cancel through the same callback means the tool is killed by the existing quota machinery, with no new kill path. The destructor sets the flag and waits on the future. So when the dump throws or cancel fires, unwinding stops brctl and joins the thread, and no tool outlives the scan. Copying must be forbidden, because the lambda captures `this`. The flag member is declared before the future, so it already exists when the task starts.

A plain std::thread with a detach would be simpler, but it could leave brctl running after a failed scan, which is exactly what I want to rule out. The test should pin down two things. First, the fake dump waits until the quota has been asked, which proves the query really runs alongside the scan, and the value 123456 still arrives. Second, in the failing case, the quota process must be gone once the scan throws. Separately, the simulator's quota answer should read only the quota line instead of loading the whole database, so that a parallel query stays cheap.